The invoice editor still talks to the company's data through a class called `Frm_DataModule`. Its accessors carry opaque form-era names: `Tbl_Fatura_Ust`, `Tbl_Fatura_Alt`, `Tbl_Kdv_Toplam`, `Tbl_Tanimlar`, `Transaction`. Nobody reading the editor, the printing code or the tests can tell from these names what each dataset holds. The store type and its accessors should have descriptive names: invoice headers, lines, VAT totals, settings, the editing transaction and the connection. The editor's behaviour should stay exactly as it is. This matters because the editor is now a window-less component, and its API should read as one.

Right now `InvoiceEditor` holds a `store::Frm_DataModule &m_dataModule`. Its four private helpers, `header()`, `lines()`, `vatTotals()` and `settings()`, only forward to `Tbl_Fatura_Ust()`, `Tbl_Fatura_Alt()`, `Tbl_Kdv_Toplam()` and `Tbl_Tanimlar()`. `save()`, `cancel()`, `deleteInvoice()` and `exit()` go through `m_dataModule.Transaction()` to call `commitRetaining()` or `rollbackRetaining()`. The editor's own helpers already have readable names, so the store is what needs renaming.

I'm renaming the store class to `store::CompanyStore` and moving it to `store/companystore.h`. Its accessors get names that match the editor's helpers apart from the header: `invoiceHeaders()`, `lines()`, `vatTotals()`, `settings()`, and `editingTransaction()` for the transaction. I considered keeping the old names as aliases. That would leave two vocabularies in the code, and the datasets are only reached from a small set of places, so a straight rename is cleaner. The transaction gets a qualified name rather than a bare `transaction()` because the class comment already calls it the editing transaction. I'm leaving the member name `m_dataModule` and the constructor parameter alone for now to keep the change mechanical. They could be renamed later.

Other code has to follow. The editor header needs its forward declaration and its comment about the four datasets updated. The printing code uses the store through its report module, which is moving to `printing/printdata.h` with its binding sources renamed to `header()`, `lines()`, `settings()`, `vatTotals()`, `listHeaders()` and `listLines()`. The report datasets become `issuedInvoices()` and `issuedInvoiceLines()`. The test fixtures use the database, so `Database()` becomes `connection()`, and the test helper namespace for `describe` changes to `testsupport`. I still need to search for any other users of `Frm_DataModule`.

None of this should change behaviour. The order of apply, commit and refresh calls in `save`, `cancel` and `exit` stays exactly as it is, and so does the delete loop over the lines. The existing editor and printing tests, updated only for the new names, are the check. They still cover the new-invoice date after a save, cancel dropping uncommitted work, the VAT totals emptying when the last line is deleted, and the end-of-run prompt. If they pass unchanged in substance, the rename is sound.